Final processing keeps its frame-sized working arrays in a single place per effect instance. A host that alternates a proxy size and the full frame therefore has them reallocated on every switch, which costs time and can stall the device. Each output size should keep its own final-processing arrays ready. The pool's memory budget should count those arrays so that caching them does not push the pool past its limit.

Today acquireRenderBufferManager sizes the pool with bufferPoolCapacity(width, height, matteCache). That counts two ping-pong frames, plus one for the matte cache when matte injection runs. Final processing works in a FinalProcessingScratch that the caller passes into applyFinalProcessing, and the effect instance owns it. When the frame size changes, that one scratch is remade. I'm moving the scratch into RenderBufferManager so every pool entry keeps its own arrays, and release() frees them with the rest. This also means an entry can hold up to two more frames, so the capacity check has to account for them. Otherwise the 256 MB budget is quietly exceeded.

When a new entry is needed, I can't know its final-processing load yet, because nothing has run at that size. So I count it as holding as many arrays as the fullest existing entry, which I read through a new finalProcessingFrames() on each manager. The other choice is to always assume two. That would drop capacity needlessly for effects that never blend or never run final processing. The entry count still stays between 2 and 4. A cache hit keeps the first sizing and skips the scan. Callers of applyFinalProcessing need updating to drop the scratch argument, and the instance-level scratch probably goes away. Tests should check that alternating two sizes reuses each entry's arrays. They should also check that capacity falls once an existing entry reports final frames.